Resolving "COMn" to the n-th machine serial device always reads the system's real tty list. That makes the fallback impossible to check against a controlled device tree. Resolution should be able to use the same tty root that the device listing already takes, so a test can confirm that COMn picks the right device, including the last one, and yields nothing beyond it.

Today ResolveDevicePath strips a leading "\\.\" prefix and passes non-COM names through unchanged. If the port has a mapping, it uses that. Otherwise it calls MachineSerialDevices() with its default root and returns the entry at position n−1, or empty when n is below 1 or past the list. MachineSerialDevices already accepts a sysRoot with a default of "/sys/class/tty". Resolve just doesn't forward one, so the fallback can only ever see the real machine.

I'll add a sysRoot parameter to ResolveDevicePath with the same default and pass it through, so existing callers keep working. The Windows variant needs the extra unnamed parameter to match the header. The test should build a fake tree and check that COM6 resolves to the sixth (last) device and COM7 to empty, which pins the bound check exactly.